When the file behind an open document is replaced or deleted by another program, saving has no sensible path. The edits sit in the old mapped file, which is no longer the one at the path, and the user is never asked what should happen to them. When saving meets this situation, I want the user asked whether to write the edits into whatever file is now at the path, or to create it anew if nothing is there. The other choice is to keep the edited file whole as a copy beside the path. Any failure or fallback must be reported. No edits should be lost silently.

This file can already apply a change log to a file at a path. writeEditsInto writes the edits, flushes and fsyncs, and it reports through an out flag whether the target still holds the bytes the edits replace. The header also has keptCopyName, which picks a free "<path>.edited" style name. What is missing is the decision step that ties these together with the user. It needs to check whether anything is at the path now, ask the question, write, fall back, and say what happened. I'll put that in one place, a small class that takes Texts and a MessageBox, so the document code doesn't carry the dialog logic inline.

The flow starts with identityOf on the path to tell "replaced" from "gone". That choice picks kIdsFileReplaced or kIdsFileGone for a kStyleQuestion prompt, passing the path, the log count and the copy name. Any answer other than Yes or No means NotSettled, and nothing is touched. On Yes with a file present, I use writeEditsInto. On Yes with nothing there, I use writeFileReplacing with the whole mapped image, and the mapping's isDamaged check is passed as the guard. A write error is shown with kIdsErrorWithFile and gives NotSettled. If the edits fit, the result is WrittenAtPath. The copy path covers two cases: the user answers No, or Yes hits a replacement whose bytes don't match. There writeNewFile takes the mode from fstat on the edited descriptor, adding S_IWUSR, or 0644 if fstat fails. The closing message differs: kIdsKeptAsCopy for a plain copy, and kIdsReplacedNotWritten when the user asked to write but the file didn't fit. I need sys/stat.h and the save, message and string-id headers.

The caller, probably HexDocument's save path, still needs wiring to act on the three outcomes. Tests should pin down several things. Cancel leaves everything untouched. Yes on a matching replacement writes in place. Yes on a mismatched replacement makes a copy and shows the "not written" message. Yes with no file present creates it. No always makes a copy with the old permissions plus owner-write. A failed write returns NotSettled with an error shown.